The elliptic integral routines s21bcc and s21bdc compute their argument limits from the machine constant with the standard library's pow. The rest of the library is meant to route elementary functions through its own math layer, so that results are reproducible across toolchains and platforms. These two routines are an inconsistency in that. The limits they derive, and therefore which arguments are rejected, should come from the same elementary-function source as everything else.

In s21bcc the lower limit is twice x02akc() raised to 0.66667, and the upper limit is (0.00026 / x02akc()) raised to 0.66667. In s21bdc they are x02akc() and 1.0 / x02akc() raised to 0.33333, with a scale factor of 0.39599999999999996 on the upper limit. All four values use std::pow today. Because these limits decide which arguments are accepted or flagged, a last-bit difference in pow between C libraries could move a boundary. The goal is to compute them with the project's own elementary functions so behaviour does not hang on the host libm.

The fix is to include "foundation/elementary.h" and call math::pow in place of std::pow at those four sites. I keep the exponents and constants as they are, because changing the formulas is out of scope. I need to check that math::pow takes and returns double with the same argument order, so nothing is silently converted. I should also grep the other routines for leftover std::pow or std calls that should move to the math layer. The <cmath> include may still be needed for other std:: functions, so I'll verify before dropping it.

A test should compare the limits, or the outcomes at arguments close to them, against expected values. Small and large arguments near lolim and uplim should be accepted or rejected the same way as before, and s21bcc and s21bdc should return the same values on ordinary inputs.